The level rendering test leaves several behaviours unchecked. A set element's placement in the level (for example a position offset) is never confirmed on its engine model. Animations are only checked for an ordinary prop, not for one that is part of the scene. Lights are checked for reference count but not for their name, and are not included in the cleanup sweep. The number of renderables in the 3D layer is never counted, and nothing confirms that shutdown releases the shared graphic layer. Any of these could regress without a failing test. The test should cover all of them.

The main test loads a fixture level and checks that each entity gets its engine object. It checks the camera's name and FOV, that the light object has a reference count of one, and that exactly one animation request ("open.anm") comes from the Box prop. After cleanup it walks set elements, props, cameras and component levels, and asserts that none of them still holds any of a fixed list of volatile data keys. The gaps are plain. Lights are not in that walk, and kENGINE_DATA_LIGHT is not in the key list, so light data left behind after cleanup would pass. The Desk set element has only a rotation, so nothing proves that transform fields from the XML end up on the AGModel. The only animated prop is a regular one, so a prop with PartOfScene set that also has an animation never has its request checked.

I want to extend the existing fixture rather than add new ones, because the test is built as a full load/update/cleanup round trip, and that cycle is where these paths matter. I'll give Desk a PositionX of 5. Then I'll assert that the local matrix translation element m[12] of the Desk model equals 5.0f. That assumes AGModel uses a column-major local matrix with translation in m[12..14], which I should confirm in the model code before relying on it. I'll give Part, which is PartOfScene, a ModelAnimation with "spin.anm". The request count then goes to two, with open.anm first and spin.anm second. That pins the order as well. The order follows prop order in the XML, which probably matches the order requests are issued in, but that needs a look.

For the light, I want one assertion that covers both the reference count and that its NameId equals Crc32Hash("Key"). I'll fold them into a single comparison so one failure message shows both. Refcount times ten plus the name-match bit should equal 11. It reads a bit odd, but it keeps both facts in one check. I'll keep a local pointer to the light so it is fetched only once.

After RenderingSystem::Update I'll also assert that the set's own 3D layer holds six renderables. This pins how many entities really get attached, next to the existing count of two shared-layer children. Six has to come from the fixture: the visible and invisible set elements, the scene, and the props, some of which are part of the scene and so may be skipped. Before I fix the number I need to check which ones RenderableCount actually includes. Adding the animation to Part must not change that count. If it does, that is itself worth knowing.

For cleanup, I'll add set.m_Lights to the list of entities and kENGINE_DATA_LIGHT to the key list. Then a light that keeps its engine data after Cleanup fails with the light's name in the message. The other keys stay as they are.

In the second test, right after Shutdown, there is already a check that the rendering system interface is null. I'll also assert that PeekSharedGraphicLayer returns null. That way a shared layer that outlives shutdown is caught before capacities are reloaded and Startup runs again. If any of these new checks fail against the current rendering code, the fix belongs in that code, not in weaker assertions.